The popup menu (the play-mode and history menus opened from the window or the tray icon) still goes through the ANSI Win32 API, unlike the other Win32 calls in the player that are moving to the wide-character API. On a system whose ANSI code page is not 932, Japanese entry text such as track titles in history shows up as garbage. Plain-string menu items should show code-page-932 text correctly whatever the system locale is. Owner-drawn menus should keep working as they do now.

Today AppendEntries appends each entry with AppendMenuA. Separators pass no text. Normal items pass entry.text, which is code-page-932 text, as an MF_STRING. Owner-drawn items pass the same pointer as MF_OWNERDRAW item data. Once the tray menu closes, ShowPopupMenu posts WM_NULL with PostMessageA. With MF_STRING, the ANSI call makes Windows read the bytes in the system's active code page, not in 932. That is why titles break on a non-Japanese locale. The neighbouring code is moving to W calls and converts with WideFromCodePage932, so I include platform/win32/WideText.h and follow the same pattern.

For MF_STRING I pass WideFromCodePage932(text).c_str(). The temporary lives until the end of the full expression, and AppendMenuW copies the string, so that is fine. The owner-drawn case is different. There the "string" argument is only item data that Windows stores and never reads. The host draws the item from that data or from GetMenuText and expects the narrow code-page-932 pointer it gets today. So I keep handing it text.c_str() and only reinterpret_cast the pointer to LPCWSTR so it fits the wide signature. That pointer has to stay valid after the call. It points into the texts map, which outlives the menu, so that part holds as before. I update the comment to say the item data is code-page-932 text. Separators and the WM_NULL post carry no text, so switching them to W only keeps the file consistent.

A test should check three things. An MF_STRING item built from code-page-932 bytes reads back through GetMenuStringW as the right Unicode text. An owner-drawn item's data still equals the stored narrow pointer. The host's owner-draw code is worth a second look to confirm it never reads that data as wide text.